When a run of Tabelsmid is interrupted while it appends to conv.c, whether by Ctrl-C, Ctrl-Break or a closed console on Windows, or by a kill, a timeout or a hung-up terminal elsewhere, the file can be left with a statement cut off in the middle. The next build then fails on a broken conv.c, and the next run appends after the damage. Such an interruption should put conv.c back to the length it had before this run began, say on standard error whether that worked, and still end the run as interrupted.

Right now conv.c is opened for appending, set unbuffered and locked through `lockForAppending`, which takes an exclusive lock on the byte at 2^63 - 1. The text is then collected in the TextOutput buffer and written out by `flushBuffer` with `fwrite`. Nothing deals with an interruption. On Windows the system's default handling of Ctrl-C ends the process wherever it happens to be, including partway through a buffer write, and that leaves a partial statement at the end of the file.

The state worth saving is the file's length at the moment the lock is taken. Only while the lock is held is that the length before this run added anything, so I record it in `guardOutputFile`, called from `openOutputFile` right after `lockForAppending`. If the run is interrupted, I cut the file back to that length. If the file has meanwhile become shorter, I leave it alone and count that as restored. Only a disk file can be cut back, so I check for `FILE_TYPE_DISK`. A pipe or a console as output gets the "could not be restored" message.

Windows differs from POSIX in one way that shapes the design. The console control handler runs on a thread of its own while the main thread keeps going. The POSIX side can rely on the handler running in place of the interrupted code, but here the main thread could be inside `fwrite` while the handler truncates the file. So I put a single critical section around everything: each buffer write takes it through `beginOutputWrite`/`endOutputWrite`, and so does the handler. The handler never releases it, which means no write can land after the cut. `beginOutputWrite` also returns false once `interrupted` is set, so `flushBuffer` drops its bytes instead of writing.

The handler must not touch the C runtime, because the main thread may be holding its locks. That is why I convert the two messages to CR LF ahead of time in `withCrLf` and send them with `WriteFile` on the standard-error handle. For the same reason I end the process with `TerminateProcess` and `STATUS_CONTROL_C_EXIT` rather than `ExitProcess`. `ExitProcess` flushes the runtime's streams and could wait forever on a main thread that is stuck at the critical section.

Several edge cases need care. Events other than Ctrl-C, Ctrl-Break and close return FALSE. A handler that is installed but not armed also returns FALSE, so the system's default handling applies before the guard starts and after it ends. The handler is installed only once, and a process started with Ctrl-C ignored stays that way. `releaseOutputGuard` has to run in `closeTextOutput` after the last flush and before `fclose`. Closing releases the lock, and a cut after that point could wipe out another run's text. The header needs the new declarations, `flushBuffer` has to bracket its write and skip empty buffers before taking the section, and the POSIX platform file needs a signal-based counterpart.

Tests should check several things. An interruption during output must leave conv.c at exactly its earlier length, print the restored message and exit with `STATUS_CONTROL_C_EXIT`. Output that is not a disk file must produce the not-restored message. A file that was shortened during the run must not be grown back. An interruption after release must leave conv.c complete and end the process the default way.